Removing files from a working copy that is checked out against a remote repository does not work. The command stops with "removing from a remote repository is not available yet" and exits with status 1. The remove command should work through the server the same way local removal does, including -l and -f. This matters because remote users cannot schedule files for removal at all.

Right now jolremove parses its options, calls wrap_setup, and then, if client_active is set, reports the error and returns 1. The local path runs start_recursion with remove_fileproc and remove_dirproc, and it only works against a local repository. The sibling commands (update, add) are getting client paths built from the same steps: start_server, ign_setup, the option arguments, send_files, send_file_names with SEND_EXPAND_WILD, the request name, and get_responses_and_close. Remove should use the same sequence and send "-l" when local is set. I won't reuse remove_fileproc on the client because its work belongs on the server side.

The -f case needs care. In local mode, -f deletes the working file before it is scheduled for removal. The server can't do that on the client's disk, and it also has to see the file as missing, so the deletion has to happen before send_files runs. I'll run a local-only recursion with WHICH_LOCAL and dosrcs 0, using a small fileproc that unlinks the file and ignores ENOENT. I'll skip it under noexec so -n changes nothing. Tests should cover three cases. A plain remove of a file already deleted in the working copy should be scheduled by the server. Remove -f should delete the file and schedule it in one step. Remove -n -f should leave the file in place.